Fixed-point number formatting is a hot spot when reports fill templates with many numbers. Each call allocates a string of several hundred characters, runs the general arbitrary-precision conversion even for ordinary values like 1234.56 with two decimals, searches the result for the point, and builds a second string for padding. I want ordinary values to format much faster and callers to be able to append a formatted number into a string they already hold. The output must stay identical: the same rounding, the same sign on negative zero, the configured decimal separator, and the same left or right padding.

Today FormatFixed handles non-finite values through NonFinite and Pad. For finite values it clamps negative decimals to zero, allocates a zero-filled std::string of decimals + 320 characters, lets std::to_chars write the value in fixed format, shrinks the string, finds the '.' and replaces it with fs.DecimalSeparator, and then Pad concatenates the blanks into yet another string. That is at least one heap allocation per number, plus the full exact conversion even when the value is small and needs only a few decimals. Report output calls this for every numeric placeholder, so the cost adds up.

I split the work in two. A new appending entry point writes into a caller's string, and FormatFixed becomes a thin wrapper around it. The scratch buffer moves to a 640-byte stack array. Only when decimals + 320 exceeds that do I fall back to a heap string, which means more than 320 decimals, beyond anything a format asks for in practice. Pad becomes AppendPadded, which appends blanks before the text for a non-negative width and after it for a negative one, so the justification rules stay as they are. The point no longer needs a search: fixed format always writes exactly `decimals` digits after it, so I compute its position from the end, and only when decimals > 0.

For the common case I add a fast path. It applies when there are at most 9 decimals and |value| < 1e9. The double is exactly mantissa × 2^exponent, with a 53-bit mantissa. Multiplying by 10^decimals, which is below 2^30, gives under 2^83 and fits an unsigned 128-bit integer. The result value × 10^decimals stays below 10^18 and so fits 64 bits, both when I shift left for a non-negative exponent and after a right shift for a negative one. For the right shift I keep the bits shifted out, compare them with half a unit, and round half to even. As far as I know, that matches what to_chars produces for exact ties, but a test must confirm it. A shift of 128 or more would be undefined on the 128-bit type. In that case the product is already far below half a unit, so the result is zero. The integer part goes through the integer to_chars, and the fraction digits are written right to left with leading zeros.

I considered cheaper tricks such as multiplying the double by 10^decimals and calling llround. I rejected them because they double-round and would sometimes disagree with the exact conversion on ties such as 0.125 or 2.675. The integer approach stays exact without the general machinery.

The edge cases come from the sign bit. Negative zero and small negatives that round to zero must still print "-0.00", as to_chars does. Subnormals take the biased == 0 branch, with exponent −1074. A value like 999999999.9999 with two decimals rounds up to a ten-digit integer part, which the integer to_chars handles. Exactly 1e9 and 10 decimals take the general path. The header needs the new declaration. Callers that build report text probably want the appending form, and they still need a look.

Tests should compare the fast path against to_chars for many random values in range and for each decimal count from 0 to 9. They should pin specific ties, such as 0.125 and 0.375 to two decimals and 2.5 to none. They also need to cover negative zero, subnormals, values just below 1e9, ',' as the separator, positive and negative widths, padded INF and NaN, and a decimal count above 320 to exercise the heap buffer.